The CLI entry source is out of line with the project's formatting conventions. The include block is not sorted alphabetically, and one usage-string line runs past the column limit. It should be brought into conformance so the formatter check passes and later edits don't create noisy whitespace churn. Program behaviour must stay the same.

In this file, "ShowCommand.h", "app/Locations.h" and "base/DateTime.h" sit between "CliContext.h" and "ReadCommand.h". That breaks the alphabetical order the formatter expects, probably because they were added by hand. Separately, the last literal in kUsage, the one for the write command's "--sensor … --simulate MEMORY.bbd [--trace FILE]]" continuation, is longer than the column limit. I will sort the includes into one ordered run. I will split that literal into two adjacent string literals, which the compiler concatenates, so the usage text printed stays byte-for-byte the same.

I am not rewording the usage text to make it shorter, because that would change what users see. Reordering headers could in principle expose a header that does not include what it uses. So I still need to check that ShowCommand.h and the others compile on their own. A quick check is to build and compare the printed usage with the current output. Running the formatter over the file should then report no changes.